The code page and UTF-8 helpers live under the protocol layer. Yet ident record handling, logging, the settings store and the command-line tool all use them, none of which is protocol code. Move them to a general-purpose place so unrelated layers stop depending on protocol just for text conversion.

This file drives ShowIdentRecord with arbitrary bytes. It checks that identString and versionText come back as valid UTF-8 by calling protocol::isValidUtf8. It then runs fitVersionText on the result. The cp1251 conversion, UTF-8 walking and TrimBlanks helpers are moving from protocol to base, probably together with codepage.h and text_utils.h. So this file has to follow: include base/codepage.h and call base::isValidUtf8. The include also sorts ahead of exchange/ident_record.h now. The checks themselves stay the same.

I am moving the helpers rather than leaving forwarding headers in protocol. Keeping an alias would preserve the dependency this move is meant to remove. Every caller has to switch in the same change, including ident_record, log, settings_store and its test, and the CLI device command. There is no new behaviour to pin down. The existing checks, the settings test that reads a cp1251 file and rewrites it as UTF-8, and this fuzz target building cleanly against base are the test.